The shared isAscii in the sys text helpers checks one byte at a time, while the block-conversion path in kelvane-cli keeps its own private, faster copy. There should be one definition, and it must be fast enough to run on every block that gets converted.

Today sys::isAscii loops over the string one unsigned byte at a time and returns false on the first byte at or above 0x80. A file-local isAscii in the anonymous namespace, used by BlockBytes::made, does the same check eight bytes per step. It copies each word with memcpy and tests it against 0x8080808080808080. That duplicate exists only for speed, because kelvane-cli asks the question of every block before deciding whether to call gbk::toUtf8. Since the header promises one definition of each helper, I am moving the word-at-a-time loop into sys::isAscii and deleting the private copy.

The loop needs cstdint and cstring in the header. The memcpy keeps the load free of alignment and aliasing trouble. The tail loop handles lengths that are not a multiple of eight, including empty input, which stays true. Tests should pin down empty strings, strings of length 7, 8 and 9, and a high byte sitting in the first word, in the last full word, and in the tail. Callers of BlockBytes::made probably need to name sys::isAscii, which is worth checking.